At startup, the program quits without any message whenever it does not get its single-instance lock. That is right when another copy is already running. But the lock can also fail for other reasons, for example when the lock folder is missing, and then the user just sees the program not start, with no hint why. Only a lock held by another copy should end the program silently. Any other failure should show an error box that gives the cause and the lock file's path.

Today the startup path only checks gEnviron->IsFirstInstance(). If that is false it skips making the form, destroys the globals and exits. IsFirstInstance() is false both when another process holds the lock and when InstanceLock could not create its file at all, so the two cases look the same. The lock already knows the difference. It can report HeldElsewhere() and an Error() string that names its FilePath(). So indEnviron needs an InstanceError() that passes the lock's error through, and the run path needs a helper, frmmainTellInstanceError(), which shows an error box only when that string is non-empty. I keep it a separate free function, not inlined into frmmainRun, so a test can call it directly after frmmainCreateGlobals without running the event loop. I do not route this through frmmainGuard: this is not an exception, and the message should add that the program cannot tell whether another copy is running. The caption comes from GI_Sys_AppTitle, since the texts are loaded by the time the globals exist.

The test in this file has to pin down both sides. First it holds the lock itself in the configured folder, creates the globals, and checks that IsFirstInstance() is 0 and that frmmainTellInstanceError shows no box. Then it points lockFolder at a missing subfolder and checks for exactly one box, with the Error icon and text that contains the missing folder path followed by a slash.